The sticky note window (ACTdoneFrm) reaches a process-wide lookup for its window-request service, so a test cannot give it its own. Its insides are also public, under names like Label1, Trash, Timer1 and Trash_DblClick that say nothing about what they are. Tests and callers can poke the controls directly, and the code is hard to read. The note should receive its window-request service from whoever creates it, and its controls and handlers should be private with names that describe them. Its behaviour and its child object names must not change.

Today ScheduleNote has a default constructor. In load() it asks the global Requests() from the window-context header whether a reminder is showing, and only makes itself topmost when none is. Everything else sits in the public section: the three shapes, the text label, the empty and full bin labels, the timer, the tick counter, and one method per control event (Label1_DragOver, Trash_DragDrop, Timer1_Timer and the rest). Because of the global, a test cannot swap in its own requests object. Because the members are public, other code may depend on them directly, and the names tell a reader nothing about their role.

My plan is to take a WindowRequests& in the constructor, keep it as requests_, and drop the window_context include, since load() is the only place that used the global. The about and newsletter windows are getting the same constructor injection, so doing it here keeps the ui code consistent. I prefer a reference to a setter or a default argument that falls back to the global. The note can't do anything useful without a requests object, and a fallback would keep the hidden dependency alive. I'll mark the constructor explicit. The caller has to keep the requests object alive longer than the note. That is probably already true, because the note deletes itself on close, but I still need to check each place that creates one.

Next I rename things by what they are. Shape1, Shape2 and Shape3 become paper_, paperShadow_ and pin_. Label1 becomes noteLabel_. Trash and Trash2 become binPicture_ and fullBinPicture_. Timer1 and TrashTicks become binTimer_ and binTicks_. The handlers become showBin, dropOnText, hideBin, restoreText, dropOnBin, binTick and whoosh. All of these except showBin move to private. I'm deliberately not changing the setObjectName strings ("Label1", "Trash", "Trash2", "Timer1", "Shape1" and so on). Anything that finds children by object name, including tests, should keep working. A short comment at the top will name the classic form, ACTdoneFrm.

The behaviour must stay exactly as it is. startDrag still hides the text and shows the bin before exec. A drag that ends without a drop on the note restores the text, and the QPointer guard covers the case where the note was deleted during the drag. dropEvent still checks the bin first, then the text, and otherwise restores the text. A drop on the bin switches to the full picture and starts the 150 ms timer. The note is thrown away once the tick count is greater than 2. A double-click on the bin sets the "whooosh!" title and throws it away too. Releasing the mouse on the text still only hides the bin. I'll keep these bodies the same and only rename what they refer to.

One handler has to stay public. A test cannot drive a real QDrag, but it needs to reach the state in which the bin is showing. So showBin stays public, with a comment explaining why, and everything else goes private. Every caller that builds a ScheduleNote now has to pass its WindowRequests. Any code that touched Label1 or Trash directly must switch to showNote, object-name lookup, or showBin. That means searching the project for those accesses.

Tests should check these things. The text given to showNote ends up on the label. With an injected requests object, load() makes the note topmost only when reminderShowing() is false. After showBin, the text label is hidden and the "Trash" label is visible. The child object names are still findable. Double-clicking the "Trash" label should close the note.